The run prints its tables for the requested years, but the planetary orbits behind them are computed 2000 years too late. A run for the year 2000 shows the orbits of the year 4000, because the Kepler elements count Julian centuries from J2000.0. The printed year and the orbits it labels should agree, so that year 2000 gives the J2000.0 elements. Error messages should name the real year too.

Right now the `epoch` lambda in `teoti_run` returns the calendar year divided by 100. That one value goes to `planet_columns` as T and, multiplied by 100, to `write_epoch` as the printed year. The elements passed to vsop3 are in Julian centuries from J2000.0, so year 2000 reaches them as T = 20, not T = 0. The printed year is still correct. Only the orbit inputs are shifted. I'll keep the lambda as it is, because the stepping and the check against `t_end` use it in the same calendar-based units. I'll call its result E and pass E − 20 to `planet_columns`, while `write_epoch` keeps E * 100. Changing the meaning of `epoch` would touch the loop's end test and risk off-by-one drift in the step count.

The error thrown inside `planet_columns` when vsop3 fails reports `T * 100`. With T now counting from J2000.0, it has to report 2000 + T * 100 to stay a calendar year. The test should run one epoch at 2000 and check that the printed Venus distances give back a = 0.723329820 AU and e ≈ 0.00677188. Together those two values fix the epoch.